Two small Wayland test clients each carry their own copy of the same loop. One holds a virtual pointer and the other holds an idle inhibitor, and both hold the connection until standard input closes. The copies can drift apart. I want a single shared implementation so both programs behave identically and a fix only needs to be made once.

Right now, after printing "ready", each program polls two descriptors: standard input (fd 0) and the Wayland display fd from wl_display_get_fd. It stops when poll fails, when a read from stdin returns zero or less, or when wl_display_dispatch fails. Dispatching keeps the compositor's events served so the connection stays alive. Stopping on stdin EOF lets the parent release the device or window just by closing the pipe. The virtual-pointer file and the idle-inhibit file have identical loops, and only the comments differ. I'll move the loop into a helper that takes the wl_display, declared in a header both files include, and call it where the loop was. The cleanup that follows stays in each main: destroying the proxy and disconnecting.

Once the loop moves out, the pointer file no longer needs poll.h or unistd.h. The inhibit file still uses unistd.h, probably for its shared-memory buffer, so only poll.h goes there. The build also has to compile and link the new source into both clients, and that still needs checking. The helper has to keep the exit conditions exactly as they are, including treating POLLHUP on stdin as a reason to read. A test should check that each client prints "ready", stays running while stdin is open, and exits cleanly once stdin closes.